Reading cells from large worksheets is slower than it should be. Each cell is read once, but a big sheet can hold around ten million of them, and each read looks up several attributes and child elements of the cell tag one at a time. I want cell reading to do less work per cell. Results must not change: references, style index, type (defaulting to "n"), value and formula must all come out exactly as they do today.

Today `TPackageReader::ReadCell` calls `cell.Value(xaR)`, `cell.Int(xaS, 0)` and `cell.String(xaT, "n")`, then `cell.Child(xtV)` and `cell.Child(xtF)`. Each of these probably walks the tag's values or children on its own, so every cell costs five separate scans. My plan is one pass over the values that picks out r, s and t, and one pass over the children that picks out the first v and the first f. This keeps the work in `ReadCell`, where the per-cell cost is paid, instead of reshaping the XML layer. The tag class has no way to iterate its values, so I am adding a read-only `Values()` span over `values_` and `value_count_`. Its comment says the values are kept in id order.

For the style I call `ParseXMLInt` on the raw text with `style` starting at 0. I still need to check that a failed parse leaves the result at 0, the way `Int` does for non-numeric text. For the type I use the raw attribute text directly, and I need to confirm `String` did no decoding that this skips. Children keep first-match semantics through the null checks. Attribute ids should be unique, so the value loop has no such guard. Tests should cover cells with and without r, s and t, a missing or non-numeric s, the "n" default, and v and f present, absent or in either order.